The header notes for saving a raster's copies say too little about a copy refused as damaged. They do not say that the refusal is noted before the image is saved, nor why. They do not say that the copy is remade only once, where it ends up in the chain, or what becomes of the copies after it. A one-line wrapper also hides what the save really calls. The notes should describe the actual behaviour, so the recovery path can be trusted and reviewed.

SaveDuplicates is described as remaking a damaged copy "at the end from the image" or dropping the copies. SaveCopies actually does more than that. It takes a refusal mask gathered before the save, because saving the image may move what a copy shares with it. Behind a `remade` guard it rebuilds that level only once, from the saved image. When the rebuild fails, the level is over kMaxCopies, or the copy does not load, it calls UnlinkCopies and drops every copy. I'll write the comment to say exactly this: the refusal is noted before the save, the rebuild happens once, the copy sits behind the one before it, the copies after it are dropped, and the answer is 1.

MakeCopyAnew only forwards to BuildCopy(k, false) and has a single caller in SaveCopies. I'll drop it and call BuildCopy there directly. The meaning of `carry` being false then has to live on BuildCopy's own comment. That case is the save that remakes a damaged copy and carries the changes itself, and it is never re-entered from the fill. Before removing the wrapper I still need to search the project for other callers of MakeCopyAnew. A test should pin down three things: a damaged copy is rebuilt once, the copies after it are gone, and the save answers 1.